When the Kelvaro application is started on a station folder whose database is missing, it should refuse to run. Today nothing stops the app from running against a new, empty library. Only "kelvaroctl init" should ever make a database. The user should be told plainly why the app did not start, both on the console and in a dialog when there is a GUI.

Right now main chooses the station root and goes straight into the load-only report or the normal window. Nothing checks that the station's library database exists. Station::initialise used to end by opening the database. Now initialise creates it and a separate checkDatabase only opens it, so opening may no longer be what makes one. I want the app to check early, right after chooseRoot, and stop if the database cannot be opened.

The message goes to stderr in every case. With --load-only there is no GUI, so I just return 1. Otherwise I show a critical QMessageBox. It is application modal (QMessageBox is modal by default), set to WA_DeleteOnClose, and its finished signal calls QCoreApplication::exit(1), so app.exec() returns 1. I use this instead of exec() on the box so the exit code comes from the event loop.

A test should check that load-only mode on a station with no database prints the error and returns 1, and leaves no database file behind.